The import tool always writes into the lesson folder beside the program. When the program is installed somewhere the learner cannot write to, such as a system location, every import fails. Imports should go where the program's library looks for imported lessons, falling back to the learner's own folder when the folder beside the program cannot be written.

Today defaultFolder finds the executable through /proc/self/exe and returns lessons::lessonFolder of its directory, encoded with QFile::encodeName. That choice takes no account of whether the folder can be written. The library probably already decides, through LessonFolders and lessonFoldersOf, between the shared folder beside the program and the learner's own folder. So I'll ask that object for importFolder instead of guessing again here. That keeps the tool and the program in agreement about where imported lessons live. I'll also call makeOwnFolder first, so that the learner's folder exists if it is the one chosen.

If makeOwnFolder fails I won't abort here. The import itself will report that the folder cannot be written, and that error is clearer to the user. lessonFoldersOf and importFolder still need checking to confirm how they choose between the two folders. A test should pin down two cases: a writable folder beside the program is used as before, and a read-only one leads to the learner's own folder being created and returned.